When a file is picked with the browse button in the hatch assistant, in a filter's save-file and answer-file fields, or as an autosend job's text file, a path containing a blank goes in quotes. Those quotes are then stored as part of the file name. Hatching then cannot find the file, and an autosend job is deactivated as naming a missing file.

These fields hold plain paths, not command lines. They should show and store the path exactly as it is on disk, and names quoted by an earlier version should still work. The filter's program field is a command line and keeps its quoting.

When the hatch assistant cannot announce a name, the message should also say why.

Today the names-in-windows tests fill each file edit with `setText` on the full path. That bypasses the button entirely. The folders they use (`Рассылка`, `Почта`, `Ответы`) also have no blanks. So the tests never see what a user gets: `TFilenameEdit::ButtonClick` runs the chosen name through `QuoteIfBlank` before putting it in the edit.

The forms then read `text()` raw. The hatch assistant builds `request.FileName` from it, and the filter stores `f.Answer` and `f.SaveFile` from it. That is how a path with a blank ends up stored with literal quotes.

The fix belongs in the edit, not in each form. Quoting suits an edit that holds a command line, like the filter's `EdLaunch`, and is wrong for one that holds a path. So I give `TFilenameEdit` a way to be told it holds a path. In that mode it shows a picked or set name unquoted. Its `FileName()` strips any quotes an earlier version left, through `platform::UnquotedPath`.

The hatch assistant, `EdSave` and `EdAnswer` switch that on. They read `FileName()` instead of `text()`. The filter's `Fill` also unquotes what is already stored.

Stripping quotes ad hoc in each form would repeat the rule three times. It would also leave the edit displaying quotes that then get taken as part of the name. The program field stays as it is, because it really is a command line.

The test has to drive the button the way a user does. A small `Pick` helper installs a modal hook through `SetModalHook`. The hook finds the `QFileDialog`, selects the path, accepts, and rejects anything else. The helper then clicks `edit.Button()` and restores the previous hook.

One edge case matters. The file dialog takes text containing a double quote as a list of quoted names. A name with a `"` in it therefore cannot be picked faithfully, so for such rows the helper types the path instead. The program's command line is also still typed, with a comment saying so.

To make the quoting actually bite, the folders get blanks: "Моя рассылка", "Моя почта", "Мои ответы". I create the save and answer folders, and write the answer file, before picking. An open-file dialog probably will not accept a file or folder that does not exist.

The hatch test keeps its split between rows that can be announced and rows that cannot. For announced rows, the flow file must begin with the path as on disk followed by "\r\n^", not a quoted form.

For failing rows, the message on `LFailed` must contain "The file name " plus the displayed name. In the non-ANSI case, Ü shows as ?. After the name must come " cannot be announced: ", so the page shows the reason that follows. That matches the core hatch test, which now expects a reason such as "a TIC line ends the name at a blank" for rows with a blank or quote.

What the tests should pin down overall is three things for every name row. The autosend `job.MailText` must equal the plain path, and the job must send without being deactivated. The filter's `f.SaveFile` must equal the plain save path and `f.Answer` the plain answer path. `f.Processor` must equal the typed program line unchanged.

Separately, the widget tests should cover the edit's path mode directly. A picked name is shown unquoted. A typed name with blanks comes back unquoted from `FileName()`. A quoted name passed to `SetFileName` is shown without its quotes.

The registry test should check that an autosend text file stored in quotes by an earlier version loads as the plain path and is still sent.